Path reduction after a drop can push the tool outside the part's precision. Today a point is dropped whenever its chord deviation stays under the step tolerance. This ignores that the drop already measured each move as lying some distance into the surface or above it. When those moves have used most of the precision, merging them into one chord adds the reduction's tolerance on top, so the finished path can gouge or leave material beyond the precision. Reduction should keep every merged move within the precision, on each side that was measured. Paths without such measurements should reduce as they do now.

Today all three filters decide a drop from plineChordDeviation alone: the chord pass, the ranked filter and the shortest-first filter, which runs by heap or by scan. Each compares the worst offset of the skipped points from the chord with the tolerance. candidateDeviation feeds decideSpan for the ranked and shortest-first modes. plineReduceChordPass applies the same test inline. None of them knows what the drop found about each move: how far the surface rises above it (into) or lies below it (air). So a point 0.004 off its chord, with tolerance 0.005, goes away even when its neighbouring moves already sit 0.008 deep against a precision of 0.01. The merged chord then ends up beyond the precision.

I want one place that folds the per-move figures into the deviation, so every filter picks it up the same way. I'll add plineMergedDeviation. It starts from the plain chord deviation, and when a budget is present it walks the moves between a and b. For each move k to k+1 it takes the larger offset of its two ends from the chord on each side, a and b counting as zero. The "above" side means the point rises over the chord, so the tool passes under it into material. I measure the rise against the chord's height at the point's plan position, and use the larger of that rise and the perpendicular distance. The "below" side uses the perpendicular distance. If the offset exceeds precision minus m.into (or minus m.air), the function returns kPlineReduceOffChord, and the candidate then fails any tolerance check. A side whose figure is negative was not measured and is skipped. The room on a side is never less than kPlineReduceCollinearTol. That way a move already beyond the precision can still merge when the chord runs through its ends, rather than locking everything. Returning the off-chord sentinel instead of adding a penalty keeps the comparison rules in decideSpan and the chord pass unchanged.

Threading the budget is mechanical. It goes into candidateDeviation, decideSpan, rankedPass, shortestFirstByHeap, shortestFirstByScan, plineReduceChordPass, plineReduceRanked and plineReduceShortestFirst. The header gives the public ones a nullptr default so other callers still compile. plineReduce becomes a thin wrapper over a new plineReduceWithin with a null budget. In the chord mode only the second pass, the one at the real tolerance, gets the budget. The first pass uses the collinear tolerance and stays as it is.

Edge cases. A budget whose move count isn't count minus one belongs to some other path, for example after filters added points, so plineReduceWithin discards it and reduces plainly. Adjacent a and b (b - a < 2) and a chord already off return the plain deviation. So does a degenerate chord shorter than kGeoEqualTol, since I can't form a direction. A purely vertical chord has no plan length, so the rise falls back to the z component of the perpendicular offset.

Callers also need updating. The driver's checkAndReduce takes a budget, and finishLine builds one from the drop's measured move deviations and the job's precision. Pending pieces pass null. Whether the measured moves still line up with the path after the filters is for the budget builder to settle, which still needs a look.

The tests use three points one apart in x, with the middle 0.004 off, tolerance 0.005 and precision 0.01, run in every mode. They should pin that an unmeasured budget or room on both sides still drops. A middle point above the chord with into spent stays, while the same point with only air spent drops. A middle point below the chord with air spent stays, while depth spent drops. Collinear moves beyond the precision still drop. Shrinking the move vector to a wrong size must fall back to tolerance-only dropping.